The application reaches the system clipboard directly, so tests and benchmarks cannot run copy and paste without touching the real desktop clipboard. The clipboard should be supplied to the application from outside, so that headless tests can stand in a fake one and native runs keep the real one.

Today `app_creator` takes the `Gui`, the single-instance guard and the startup paths, and nothing else. `App::create`, `App::build` and the `App` constructor likewise take no clipboard. Whatever clipboard the app uses is therefore reached from inside it, where a test harness has no hook. I want the clipboard passed in as a `qn_platform::Clipboard&`. The native runner's creator callback receives the real one next to the `Gui`, and tests pass a `qn_platform::FakeClipboard`. I prefer a reference over the app owning a clipboard so the caller controls its lifetime. In tests that means declaring the fake before the `App` or the `unique_ptr`, so it outlives the app.

Every caller needs updating. That covers `app_creator`, `App::create`, `App::build`, which takes the clipboard after the window state, the `App` constructor, benchmarks, the AppDriver fixture, and the sheet tools whose `run_native` lambdas take and ignore the clipboard. In the instance-lock test nothing should change except the extra argument. It must still show that the app holds the guard and that a second acquire fails.